The marks entry screen builds its header form, colour legend and button row by hand, and it repeats the same session-combo setup that several other exam screens (test announcement, grade sheet, class performance) also copy. Each copy can drift in spacing, stretch, legend styling or signal handling. The marks entry screen should use the same shared layout and session-selection behaviour as its sibling screens. It should look and behave exactly as it does now: the same labels, field order, red "Marks Below Passing Marks" key, Save/Exit buttons, and the current session preselected without firing change handlers twice.

Right now the constructor of Frmmarksentry builds a QGridLayout with a local label lambda. It places six label/field pairs two per row across rows 0–2: Session and Term, Class and Subject, Max. Marks and Passing Marks. It then puts m_include at row 3 column 1 and the Show button at row 3 column 3, and stretches columns 1 and 3. Below the grid it makes a 24×14 QLabel swatch with a red stylesheet, tags it with SetTag "*", and packs it into an HBox with the caption, a stretch, Save and Exit. At the end it fills m_session inside a QSignalBlocker and selects globals().CurrentSession, then calls fillTerms itself.

FrmTestAnnounce, FrmGradeSheet and frmclassperformance repeat nearly all of this. The problem is duplication, not a bug. The test announcement screen is moving to FieldGrid, ButtonRow, ColourKey and ExamChoices::sessions in the same pass. Marks entry should use the same helpers so the screens stay consistent. I could keep the hand-built grid and only pull out the swatch. But the form grid is the largest copied block, and the sibling screen already uses FieldGrid with a pairs-per-row count of 2, so I'll follow that.

The places that need care come next. I still address rows directly after building the grid, with m_include at (3,1) and Show at (3,3, right-aligned). That only works if FieldGrid lays pairs out row-major with labels in even columns and fields in odd ones, and returns the QGridLayout so I can keep adding to it. I also need to confirm that it applies the column stretch on 1 and 3 that I am dropping here. Otherwise the combos stop growing. The label "Session " keeps its trailing space so the text is unchanged.

For the legend, ColourKey is used in FrmTestAnnounce as a list whose first element is the swatch. I have to check that it still applies the fixed size, the grey border and the "*" tag. PaintForm probably relies on that tag to leave the swatch's colour alone. Marks entry never set autoFillBackground, so unlike the sibling screen I pass the key straight into ButtonRow with Save and Exit. ButtonRow should put the leading widgets first, then a stretch, then the buttons in the order given. The heading keeps its own QLabel; the text is plain ASCII, so switching from fromUtf8 to QStringLiteral changes nothing.

The session fill matters most for behaviour. currentTextChanged on m_session is already connected to fillTerms before the fill runs, and I call fillTerms explicitly straight after. ExamChoices::sessions has to block signals while it populates and selects the current session. If it doesn't, terms get filled twice, or once for a transient first item. I need to read it before relying on it. Dropping the ScreenData include also means checking that nothing else in this file still uses FillSessions or anything else from that header.

A test should build the screen and check several things. The six labels and fields should sit in the same grid cells. m_include and cmdshow should stay at row 3. The swatch should exist with the "*" tag and the red background. Save should come before Exit at the end of the bottom row. m_session should show the current session, and terms should be populated exactly once during construction.